Every GUI benchmark executable carries its own identical copy of the same startup code. Each copy runs offscreen unless a display is requested, provides a private XDG runtime directory, hides the offscreen "propagateSizeHints" warnings, creates the QApplication, installs the grid font substitution and then hands control to Google Benchmark. Keeping these copies in step is error-prone. Any fix to one has to be repeated in the others. The benchmarks should share a single startup path and keep the same behaviour.

At least three benchmark sources currently define `previousHandler`, `quietOffscreenWarnings` and a full `main`, and all of them do the same things. Each sets `QT_QPA_PLATFORM` to offscreen when it is empty. Each creates a `QTemporaryDir` with owner-only permissions for `XDG_RUNTIME_DIR` when that variable is unset, and chains a message handler that drops any text containing "propagateSizeHints". Each then builds the `QApplication`, calls `installGridFontSubstitution()`, runs benchmark initialisation, rejects unrecognised arguments with exit code 1 and runs the benchmarks. In each file `main` sits at file scope after the `BENCHMARK` registrations. Apart from comments, the copies are identical, so this is plain duplication. I could turn it into a shared helper that each file calls from a thin `main`. Moving `main` itself into one shared translation unit that all GUI benchmark targets link is cleaner, because each file is then left with only its `BENCHMARK` registrations.

The ordering has to stay the same. The environment variables must be set, and the handler installed, before `QApplication` is constructed. The temporary directory also has to outlive the application. The build files need updating so that each GUI benchmark links the shared main and does not link benchmark_main. Some Qt includes in these files may no longer be needed and are worth checking. The only test is that each binary still runs headless, lists its benchmarks, and does not print the size-hint warnings.